While "Zapisz EEP" is writing the EEPROM image, the other console buttons and pressing Enter on the input line are still live. Any of them can queue a command in the middle of the paced write. Its bytes then land between a 0x8E and the image byte that belongs to it, and the device receives a corrupted EEPROM. These actions should do nothing until the write finishes, and a second press of "Zapisz EEP" should not restart a write that is already running.

The EEPROM write is paced. writeEeprom sets image[0] to the marker, sets eepromIndex to 1 and starts SPITimer. The header comment says the write then sends 0x8E followed by image[k] for each k, so each image byte goes out as a pair. The other buttons work differently. readStates, setLeds, listeningOn, listeningOff, serviceMode and resetEepPointer each replace the pending command with their own bytes, ctrlZ appends, and enterLine sends the typed line. Nothing checks whether a write is running. Any of these can put a command on the wire between a 0x8E and its data byte, or cut off what was pending, and the device stores garbage. A second writeEeprom is also a problem: it resets eepromIndex to 1 and starts the timer again partway through.

The simplest reliable signal is the timer itself. SPITimer is active exactly while the write is in progress, so I'll add a public const writingEeprom() that returns SPITimer.isActive(). Each entry point returns at the top when it is true. I considered two other approaches. Queuing the commands until the write ends would mean deciding what "replace the pending command" means after the write finishes. Disabling the buttons in the UI would leave the class open to misuse by any other caller. Rejecting the command inside the class covers every caller. The guard in enterLine comes before lines.resetCursor() and before the echo, so the input and history are left as they are. The guarded buttons also skip their "Exe>" echo and panel updates, so the log does not claim something ran when it did not. The header comment on the buttons needs updating to say this.

Tests should start a write, then call each button and enterLine. They should check that pendingCommand and nextIndex are unchanged and that no consoleLine is emitted. Once the timer stops, the same calls should queue normally again. A second writeEeprom during the write must not reset the progress.